Pricing a connection can run for a long time, and today it pumps the application's event loop between pieces whenever the caller asks for it or passes a progress callback. The result is that queued events, including ones that edit or delete tariffs, fire in the middle of a calculation. Holidays come from one process-wide calendar, so a test or a tariff copy cannot decide its own. I want pricing that never delivers events and that a caller can stop after any piece. I also want each tariff, or its store, to carry the calendar that decides its holidays. Tariff comparison can then run as a background job on a stable snapshot.

Right now the cost engine's pieceDone calls QCoreApplication::processEvents whenever the caller passes a processEvents flag or a progress callback, and only then reports the running total. IntervalCost and DayCost take that bool ahead of the callback. Holidays are decided by festivoDay, which asks HolidayCalendar::instance(), a global that tests swap in with setInstance and must remember to reset. Both are hidden dependencies. Pricing can re-enter the event loop, and what counts as a holiday depends on global state instead of the tariff being priced.

The re-entrancy is the real problem. A queued event delivered mid-walk can delete or change the tariff being priced. The comparison job I want to write has to price copies and answer as the store stood when the job was made, and stepping it from a runner only works if the pricing itself never spins the loop. So I'm dropping the flag and the processEvents call entirely. A caller that needs to be responsive will get that from stepping, not from the engine pumping events. For cancellation I'm adding a StopCallback. pieceDone reports progress first, then asks stop, and throws PricingStopped if it answers true. Throwing unwinds the nested day and slot walk cleanly without threading a return code through costInDay and intervalCost. PricingStopped needs a what(), and callers that use stop must expect it.

For holidays I'm passing a const HolidayCalendar& explicitly to festivoDay, tableOfDay and the public IsFestivo. TTaxItem gets Calendar(), which uses its own set calendar if there is one, else the owning TTaxations' calendar found through its collection's owner, else HolidayCalendar::defaultCalendar(). SetCalendar stores a non-owned pointer, and nullptr falls back to the store's. I'm deliberately not storing it in the saved data. This layering is better than keeping the singleton, because a copy made with Assign outside any store has no collection owner. Without its own slot it could only fall back to the default, which is exactly what the job's snapshots need control over. BandsOfDay, BandAt and AnswerCost all go through Calendar(), so every entry point agrees.

Edge cases: the stop check runs after the progress report, so a caller stopping on the first piece still sees that piece's total. An empty progress or stop callback must simply be skipped. A copy's Assign probably shouldn't carry over m_calendar, or at least the test should show the copy starts on the default. The calendar pointer must outlive its use; the tests use a stack object, so that holds there.

Other things have to change too. Every caller of IntervalCost or DayCost that passed a bool has to drop it. Users of HolidayCalendar::setInstance and instance() need to move to the store's SetCalendar or to defaultCalendar(). TTaxations needs Calendar()/SetCalendar. CostEngine.cpp loses its QCoreApplication include and gains Taxations.h for the dynamic_cast.

The tests should pin down several behaviours. First, progress still reports 120 + 367.2 and then 688.8 for the urbana interval, and 254 and 508 for pulse across midnight. Second, a stop that turns true after the first piece throws PricingStopped with only 254 seen. Third, a stop that never fires doesn't throw. Fourth, a queued event is still undelivered afterwards. On the calendar side, a Wednesday uses the weekday table until the store gets an every-day calendar, then the holiday table. A detached copy starts on weekdays and switches when given its own calendar. Clearing the store's calendar brings IsFestivo back to false. The DayKinds table test should pass the default calendar explicitly.